The helper functions and constants in the field binder source, and in several dialog and test sources, live in unnamed namespaces with short generic names such as number, level, unknown, kFirstPair and buildTemplate. When several of these sources are compiled together in one translation unit, which is probably how a unity or jumbo build handles them, those names collide and the build fails or picks up the wrong helper. Each file's helpers should stay distinct from every other file's helpers, and the dialogs' behaviour must not change.

Right now the field binder source opens an unnamed namespace holding number, level, isEntry and unknown. The CFieldBinder members call them unqualified: Plain and Scaled go through number, DriveLevel, ChosenDriveLevel and the two *FirstLevel builders go through level, and find, Value, Controls and Facts go through isEntry and unknown. In one translation unit per file this is fine, because each unnamed namespace is private to its file. Once sources are concatenated, every unnamed namespace in the combined unit merges into one. The LVOC and C dialogs each define a kFirstPair and a buildTemplate, and both would end up in the same scope. A generic name like number or level in this file is just as likely to clash with something in a neighbouring file.

My plan is to give each file's helper block a namespace named after its own file. Here that is fieldbinder, and the others get lvocdialog, ccdialog, signaltrial and gbaldialogtest. Every use then gets an explicit qualifier. I thought about a file-scope using-directive right after the namespace closes, but in a combined unit that directive would leak into whatever source follows. That brings the collisions straight back, so the qualifiers have to be written out. Renaming each helper with a per-file prefix would also work. It touches the same call sites, though, and it gives uglier names than one namespace per file.

Moving from an unnamed namespace to a named one changes linkage. These functions and the D alias now belong to a named namespace instead of being local to the file, so the namespace names must be unique across the project or the linker could merge or reject them. Tying each name to its file handles that, but I still need to check that no other source already uses fieldbinder or any of the other names. Some compilers may also start warning about external functions that have no prior declaration. I'll need to look at whether the warning flags turn that into an error.

Behaviour should stay exactly the same. The helpers' bodies don't change, and only the lookup path is different. The two find overloads and Value end in a call to unknown, which throws std::logic_error. I'll keep those control paths as they are, so whatever return-flow analysis the compiler did before still applies. Inside the member functions, lookup for number and level finds nothing in CFieldBinder that would shadow the qualified names, so the qualified call resolves to the same function as before. Line lengths grow, so the calls in CurrentFirstLevel, ChosenDriveLevel and VoltageFirstLevel get rewrapped.

The same treatment is needed in the other files that share the pattern. The LVOC and C dialogs qualify kFirstPair, kPairIds, limitLayout, kLayout, indexOf, kPolarities and buildTemplate. The signal trial qualifies its D alias. The GBAL dialog test qualifies fillGBAL and G, and calls the balancetest helpers by their full names. In the test, a using-directive scoped inside a single test function is acceptable, because it can't leak into other sources. That keeps the longer test bodies readable. Other sources with unnamed-namespace helpers probably need the same pass, so I should grep for them.

For verification, the key check is a build with the sources combined into one translation unit, alongside the normal per-file build. It should compile without ambiguity or redefinition errors. The existing dialog tests should pass unchanged, since no behaviour is supposed to move: the GBAL checks-of-OK rows, the group-list tests, and the binder's range-message and focus checks. An unknown edit id passed to Value or find should still throw the same logic_error message.